The test suite's Fibre Channel fixtures use world wide names starting "50:0a:09:8x", which look like real assigned identifiers rather than placeholders. I want every fixture WWN replaced by an obviously generic one, such as a "20:00:00:00…" node name with a matching port name, consistently across all test files. That includes adapter node names, port friendly names, byte arrays and hex strings, and the expected texts derived from them. The point is to stop tests implying real hardware identities. The behaviour under test must stay the same: trimmed WWN text, name-plus-index friendly names and the dump lines.

In this file, the controller port test builds a `fapi_fcp_adapter_info_t` with node name "50:0a:09:80:00:00:5e:2a". It passes node_name + "1" as the port's friendly name and expects `GetProperties` to return both strings back as UTF-16. The path tests feed the bytes {0x50, 0x0a, 0x09, 0x81, 0x00, 0x0A, 0xff, 0x01} to `ZarvoPath::WwnMatchText` and expect "50A9810AFF1". The dump test builds a path from the hex string "500a0981000aff01" and looks for "WWPN=50A9810AFF1" in the trace. I only want to change the identifiers; none of the code under test changes.

For the node name I'll use "20:00:00:00:00:00:5e:2a", keeping the last bytes so the fixture stays recognisable. The friendly name and identification then become "20:00:00:00:00:00:5e:2a1" and "20:00:00:00:00:00:5e:2a". For the port WWN I'll use {0x20, 0x00, 0x00, 0x01, 0x00, 0x0A, 0xff, 0x01}, written as "20000001000aff01". It keeps the same tail as before, so 0x0A and 0xff still check uppercase output without padding.

The expected text needs care. Each byte is printed as uppercase hex with no leading zero and no separator. That gives "20", "0", "0", "1", "0", "A", "FF", "1", so the expectation is "200010AFF1". The three zero bytes each become a single "0", which is a stricter check of the no-padding rule than the old value. The byte array in the path-text test and the hex string in the dump test must describe the same WWN, or the two tests stop agreeing with each other.

Several other test files carry the same node name, or WWNs of the same form, and must move together. These are the SAN properties test, controller discovery, the container's "port <…0>" dump line, and the appliance-reply and operation-record tests, whose node and port names become "20:00:00:00:…" and "20:00:00:01:…". Those last two read recorded replies, so the recorded data probably needs the same substitution; I still need to check where it lives. Afterwards I should search for any remaining "50:0a:09" or "500a09" text so no fixture is left behind.